The class comment on GlobalLiquidGlassState claims that one 15-per-second sweep step moves each pixel by less than one level of 255. That overstates the smoothness. The comment should give the real per-step change, about one level on a typical card and two on a very flat one, so readers are not misled about the frame-rate trade-off.

The comment describes the shared sweep clock. Shown cards follow LiquidGlassSweep, the clock hands them the phase 15 times a second while a sweep runs, and the band is a 4 % highlight. The comment then says a single step moves every pixel by under one level of 255, so it looks as smooth as the display rate. That bound is wrong. A step changes a pixel by about one level on a typical card. On a very flat card the band's profile across the card is steeper, so the change can be about two levels. The honest claim is weaker: the step is too small to see as a step, and it costs a fraction of the frames the display rate would need.

The behaviour is probably fine as it is, so I will only correct the wording and not raise the tick rate. A higher rate would spend frames for no visible gain. I will keep the last sentence unchanged: with no card shown, the clock asks for no frames at all. This is a comment-only fix, so no test has to change.